The comments in the flight camera test say the model of the scripted moves is "written from their table" and follows "as their table states them". That ties the model to a table it does not cite. The comments should instead describe what the model is and holds.

The header comment of this test says the script model is written from the moves' table, and the comment above ScriptModel says it gives the moves "as their table states them". A reader takes that to mean a specific table exists, and may go looking for it or assume the model has to stay in step with it. What matters for the test is something else. The model is kept independent of the camera's code, so comparing the two means something. It sums progress in float32 as the camera does and works out the poses in double. I'm changing comments only, so no behaviour changes.

I'll reword the header to say the model is kept apart from the camera's code. The class comment will state what the model actually holds, shot by shot: start and end poses and their durations. The float32 and double wording stays the same. Since no code changes, no new test is needed. I should still glance at the other comments in the file for the same "table" phrasing.